The shell layer has no way to rename a file or folder the way the VB Name statement does. Renaming must never clobber an existing target and must report the usual error numbers. Repairing a damaged pool also needs two things. It needs a private scratch folder beside the pool, and it needs a way to swap a finished repaired copy over the original in one step. A failure, or a reader holding the old file, must never see a half-written pool.

Today this file has Kill and FileCopy but no rename at all. Name has to behave like the statement: error 53 when the source is missing, and error 58 when the target exists, with nothing replaced. I use renameat2 with RENAME_NOREPLACE rather than checking for the target and then calling rename, because the check leaves a window in which another process can create the target. I lstat the source first so a missing source clearly gives 53 before any EEXIST mapping can apply. EEXIST and ENOTEMPTY both become 58. EXDEV becomes 74, the rename-across-disks number, which I keep as a local constant. Everything else goes through raiseFor with FileNotFound as the fallback, so a missing destination folder also reads as 53.

ReplaceFile is the deliberate replacing case. A plain rename is atomic within one file system, so a reader that already opened the target keeps the old inode. A source that is missing or is a directory raises 53. MakePrivateFolder uses mkdtemp on a dot-prefixed pattern in the file's parent folder, or "." when the path has no parent. mkdtemp gives mode 0700, and keeping the folder beside the pool keeps the later rename on one file system. I map its failures to PathNotFound. Tests should cover the error numbers, check that the taken target keeps its contents, show that an open reader still reads the old data after the replace, and confirm that two private folders are distinct, 0700, and live beside the file.